Every window title currently has the model name tacked on by the window system, so titles show it twice or look cluttered. Titles should show only their own text, while message boxes across the program still carry a proper model-name caption and a fitting icon.

Right now RunProgram calls QGuiApplication::setApplicationDisplayName with appSettings().modelName after the main frame is shown. The window system then appends that display name to every window title. That is what causes the clutter. Message boxes are built directly with QMessageBox in several places, such as help, print and transfer. Some of them probably rely on that display name for their window caption. I can't just drop the display-name call and leave it there, because those boxes would then lose their branding.

Instead I'll drop the display name and register the model name with a shared message-box helper. I'll do that right after ReadStartupSettings, before the frame exists, so nothing can show a box first. The QMessageBox call sites need to go through ShowMessage. While I'm there, the transfer dialog's NoIcon box becomes a Warning, since only failures arrive at that spot.

A test should check two things:
- the main frame's title contains no appended model name;
- a message box raised early still gets the model-name caption.

I also still need to look through the rest of the project for any remaining direct QMessageBox uses.